The check-list panels are awkward to use from the keyboard. Only one entry can be selected, so Space affects one entry at a time, and entries cannot be reordered without the mouse. Users want to select several entries and have Space act on all of them, and to move an entry up or down with Ctrl+Up/Down. A double-click should also be able to tell whether it landed on an entry's caption.

Right now TCheckListView::keyPressEvent hands every key to QTreeView first and then calls panel_.ListKeyDown. That worked while the list was single-select. Once the panel uses ExtendedSelection, though, the view's own handling of Space would select the current item, and Ctrl+Up/Down would move the current index without selecting. Either would change the selected rows or the current row before the panel gets to act on them. So I filter these keys out before the base call: Space with no modifier, and Up or Down with exactly Control. I mask off KeypadModifier so keypad arrows count too. Every other key still reaches QTreeView, and ListKeyDown still sees every key. I'd rather do this than override the view's behaviour later, because by then the selection or the current row has already been altered.

For double-clicks, the panel needs to know whether the click was on the caption, so that it doesn't act on clicks that were really meant for a control. In mouseDoubleClickEvent, before calling the base handler, I take column 0 of the row under the pointer. I count the click as on the caption only when the index is valid, the point is outside CheckBoxRect, and it is outside DecorationRect whenever DecorationIsControl says the icon is a state control. A test should check that Space advances every selected entry, and that Ctrl+Up moves the entry while leaving the selection intact.